The AVX-512 build of the row kernels still works in 256-bit vectors. Its only gain is the extra registers. The denoise core and the rebuild should use full 512-bit vectors on CPUs that support them, so those hot loops process twice as many samples per step and run faster.

Right now the AVX-512 variant only gets 32 registers. The core and rebuild still step through the row in 256-bit chunks. The 16-bit lines around each row carry kLinePad marked samples on each side, set to kOutside. Today that is 32 samples, which covers a narrower vector's reach past the row's end. I want the core and rebuild in 512-bit vectors. A 32-sample chunk can then read further past the end of a row. So the padding has to grow to cover that reach, rounded up, which gives 48. The padding needs no other fix, because neighbours read there still stand in as the centre.

Streamed output changes too. streamOutput uses non-temporal stores, and rows not aligned to the vector width are written the normal way. With 512-bit stores the width is 64 bytes, not 16, so the PassConstants comment needs updating. In the test, std::vector memory is probably only 16-byte aligned, so the streamed check would quietly take the fallback path. I'll give it a buffer 16 words larger than the row and align the row pointer to 64 bytes inside it, so the AVX-512 non-temporal path actually runs. The test should check that the output matches the reference for every width and that nothing is written past the end.